When a file's volume cannot be identified at snapshot time, as when a disk is pulled out mid-scan, its snapshot still carries a default volume value. Planning and moving then compare against a volume the file is not on. That can pick the wrong way of moving it. Such files should be rechecked, or fail cleanly and stay put.

Today the live snapshot falls back to a default-constructed VolumeID when it cannot name the item's volume. The planner and the executor both compare metadata.volumeID directly against the destination's volume. So a snapshot that could not name its volume is silently treated as naming one. The result is a bogus inequality that, in the executor, probably chooses crossVolumeCopyVerifyTrash for a file that really sits on the destination's volume.

I want the snapshot to say openly that no volume was named, using an empty mount point (VolumeID::unnamed, isNamed). I also want one helper on FileSystem, volumeOf, that returns the snapshot's volume when it is named and otherwise asks volumeID now. I make it a non-virtual member so every implementation shares one rule. I document on metadata that an unnamed volume can appear. The Planner's strategyFor call and the Executor's currentStrategy call both switch to volumeOf. If the fresh ask throws sourceUnreadable, the move fails and the file stays rather than being guessed at. The in-memory fake needs a way to produce unnamed snapshots.

Tests should pin down three things. An unnamed snapshot whose volume can be named now moves with sameVolumeMove and without any copy. An unnamed snapshot whose volume cannot be named fails with the error volumeID throws and leaves the file in place. A live tmpfs that is lazily unmounted while its folder is held yields a snapshot with no named volume.